The window can now fetch albums from HTTPS servers, and the settings file decides how their certificates are trusted, but a download in the window never mentions that choice. When the choice deserves a warning, the user should see it in the status area for every album, not only once.

Right now DownloadAlbum prints the settings' Notes to the status area once per session, guarded by notesShown, and then builds the view and the album policy. At start-up the TLS choice from the settings file is applied. Nothing in the window reports that choice back to the user, although the command line does. I could add the warning to the Notes, but those are shown only once, and this warning stays true for as long as the choice holds. So I check on each call, after the notes, asking CurrentTlsChoice for the choice in force and TlsWarningLine for its text. The text probably comes from the same helper the command line uses, so both speak alike.

An empty line means no warning, and then nothing is added. I need to include tlsSettings.h here. A test should confirm that a choice with a warning adds the line on every album, and that a choice without one adds nothing.